The socket tests lean on fixed sleeps and hard-coded time limits. One receive test has a forked child sleep for a fixed time before sending the second half of a message, in the hope that the parent has already read the first half. The send-to-a-closed-peer test retries a fixed number of times with a short sleep between tries. Both can fail on a slow or busy machine, and both waste time on a fast one. Each wait should end on the event it is really waiting for, under one shared time limit.

Today ReceiveAllWithWaitJoinsAMessageSentInTwoParts forks a child that sleeps 200 ms and then sends "second". The test only means something if ReceiveAllWithWait has already taken the first part and is waiting for the rest. The sleep assumes that, but nothing checks it. On a loaded machine the parent may not have read yet, and the two parts arrive together. The test then still passes but no longer exercises the waiting path. SendMessageNeverBlocksNorRaisesSigpipe tries at most 100 sends with a 1 ms sleep between them. It hopes the RST from the closed peer lands within that window. If it is late, the loop ends while sent is still non-negative and the expectation fails.

For the receive test, the child shares the socket pair with the parent, so it can watch the client socket directly. FIONREAD tells it how many bytes are still unread on the client fd. When that count drops to zero, the parent has consumed "first" out of the kernel buffer, and that is the event the sleep was standing in for. No descriptor signals "someone else read this", so poll cannot wait for it. I will loop on ioctl with a 1 ms poll between looks, bounded by a QDeadlineTimer. The helper, WaitUntilTaken, returns whether the count reached zero. The child folds that into its exit status, so a timeout fails the test rather than quietly turning it into a different test. If ioctl itself fails, the loop stops and waiting holds whatever it last read. That counts as success only if the count was zero, which seems right.

For the send test, after each send I will poll the client fd with no events requested. poll still reports POLLERR and POLLHUP in that case, so it returns as soon as the reset arrives and the next send fails. The bound becomes the deadline's remaining time instead of a count of tries. One edge is an already-expired deadline: remainingTime() returns 0, poll returns at once, and the loop exits on hasExpired. The other edge is remainingTime() returning -1, which only happens for a forever deadline, and that cannot occur here.

Rather than repeat 5000 in every file, I will take test::kWaitTimeoutMs from the shared support code. The helper there now passes it to AcceptWithin in ConnectLoopbackPair, and the other test files use it too. The two AcceptWithin calls here, with literal 5000, switch to it as well. The support file also drops its local Loopback and LocalPort definitions in favour of LoopbackAddress and a LocalPort declared elsewhere. Those declarations still need a look to confirm that test::LocalPort resolves as this file uses it. I also need the QDeadlineTimer, poll.h and sys/ioctl.h includes.

I will not touch negative checks like "nothing arrives". Those can only watch for a while, and the other tests give them a shared quiet period instead. Here, both waits have a positive event to end on, so a deadline that lets them finish early and fail clearly is the better choice.

The tests should pin down that the second part is sent only after the first has been read, with the child's exit code carrying that. They should also pin down that a send to a reset peer eventually returns -1 with kShutDown or kConnectionReset, within the common timeout rather than within a fixed number of attempts.